Three readers strip a UTF-8 byte-order mark on their own: the key file reader in Crypto::readKeyFile, HandleValidator's first line and ConfReader. Each keeps a private copy of the mark and of the check. Other readers of text Notepad may save, such as the licence-file and map-file readers, probably need the same handling. The mark should be recognized and removed in one shared place, so every reader treats it the same way.

Right now Crypto::readKeyFile erases a leading mark when text.rfind(kUtf8Bom, 0) == 0, using a file-local kUtf8Bom constant and sizeof minus one for the length. HandleValidator::nextLine and ConfReader::readFile repeat the same constant and test. Three copies of a three-byte string, plus the sizeof arithmetic, are easy to get slightly wrong in a fourth place. So I want StringTools to offer a length query and a drop function. The drop function returns whether it removed anything, because ConfReader needs that for markedUtf8. I'll use a string_view comparison on the prefix, so short or empty input simply returns 0.

In this file the call becomes StringTools::dropUtf8Bom(text), the local constant goes, and the include is added. The key file only cares that the mark is gone, so the return value is unused here. Tests should pin down a few cases. Only one whole leading mark is dropped. A second mark stays. A cut-off two-byte prefix is kept. A mark later in the text is kept. Empty text is left unchanged.